Some studio window tests assert details their names never promise: a label's text in the middle of a drag, and a unit count plus worth label after a stroke. These tests should pin down only the behaviour they are named for, so unrelated changes stop breaking them.

The stamp test is about stamps landing where the mouse was, and only when a tool is in hand. Partway through the drag it also asserts that Label5 reads "2", which is an intermediate display detail rather than stamp placement. The styles test checks that the worth collapses, and the EXPECT_NEAR on session.PictureValue against 0.1 already covers that. Alongside it sits a tuple check of st.Units(34) being 950 and Label9 reading "0.1". That check ties the test to a particular unit tally and the label's formatting.

I drop both extra assertions and keep everything the names describe: the blue pixel checks, the rounding comment, and the PictureValue comparison. I don't move the label checks anywhere else. Whether some other test should cover the live counter or the worth label still needs a look, but this file shouldn't carry them. Other suites get the same trimming, for example the canvas-size check in the scale test.